When the cache is dropped, the block table is emptied but keeps at most a fixed number of slots. A table that is emptied and then filled again with more blocks than that loses its slots and has to grow back through repeated resizes on every refill. The emptied block table should keep as many slots as a full cache needs, within a sane cap. It must still find nothing after being emptied and must accept and find every block again.

Right now TBRNBlockTable::Empty gives the whole array back through Clear whenever slots_.size() is more than kKeptSlots (1 << 17). Otherwise it clears the slots in place. DropCache(false) calls Empty so that a query result rebuilt at every execution does not regrow the table. A large table that is emptied and filled again goes past that bound, so it drops to kMinSlots and then resizes its way back up each time. I want Empty to take a keptSlots argument and keep up to the larger of that value and kKeptSlots. The default stays kKeptSlots, so existing callers behave as before. DropCache passes bit_ceil of twice the capacity, capped at 1 << 30. Spare buffers fall under the same capacity bound, and each buffer weighs far more than its slots, so keeping that many slots costs little.

The risky path is the in-place empty of a large array. Stale entries or tombstones left behind could make Find return a dropped buffer, or could break probing for new inserts. The existing path up to 1 << 17 slots already clears in place, but a large size has not been tested.

The test fills 100000 blocks and empties the table twice: once keeping 1 << 20 slots, which is the in-place path at a size past the old bound, and once with the default, where the array goes back. Each time it checks that Count is zero, that no block is found, that every other block inserts and is found while the rest are not, and that erasing them brings Count back to zero.